The fuzz harness for loading files into the database only checks for crashes and hex round-trips. It never checks that a loaded file leaves the schema alone. A file that can create or drop tables, indexes or views would go unnoticed. The harness should fail whenever the schema changes, and it should also reset table contents more often.

Right now LLVMFuzzerTestOneInput takes the shared connection from Database(). Every 512 runs it calls EmptyTables, then runs the load selected by the mode byte and swallows EUserError. Nothing asserts on the database state afterwards. The contract I want to hold is that a file may change rows but never the schema. The fuzzer has no way to flag a breach of that unless the harness compares something.

The cheapest invariant is the count of rows in sqlite_master, read with a TDbQuery. I capture it once in a function-local static on the first run, before any input touches the database. After each input, including one that ends in EUserError, I recount and abort on any difference. A count won't catch a drop followed by a same-sized create. Comparing names and SQL would be stricter, but the count is simple and probably enough to start.

Growing tables make every run slower, so I'm lowering the EmptyTables interval from 512 to 128. EmptyTables probably deletes rows only, so it shouldn't move the count itself. That still needs a check.